The logo window has two problems. First, its status bar panels shift and hide as their texts change, when they should stay at their designed places. Second, when a slot picture's height is not a whole number of 8-dot bands, the bottom rows are lost in the download. The partial last band should instead be sent complete, filled with white rows, so the whole logo prints.

Today `buildOutcomePanel` swaps the designed second panel for a clickable `StatusLine`. It copies the designed panel's fixed width, inserts the new panel into `StatusBar1` at index 1, and removes the old one. Now that the status bar panels are placed by hand at fixed geometries instead of being managed by the bar's layout, this swap has to follow suit. The replacement should take the designed label's geometry directly, because inserting it into the bar would bring the layout back. After the swap it still deletes the old label, stores the new panel in `statusPanels[1]`, and connects the click.

In `BitBtn25Click` each loaded slot's picture goes straight into the download list. The raster works in 8-dot bands, so a height that is not a multiple of 8 probably loses its last rows. I'll send each loaded picture through `logo::padToWholeBands`, which the command-line path also uses, so both paths store the same thing. Unloaded slots still get an empty QImage. The width check below runs on the padded picture, which is harmless because padding doesn't change width. Tests should pin down that a height of 140 becomes 144 with white padding rows, and that 136 stays 136.